The same bounded C-string copy is written out twice: once for event-log text and once, under another name, for CUDA device names. The two copies should become one shared helper, so a fix or tightening lands everywhere at once. Every caller should keep the same truncation behaviour.

In this file an anonymous-namespace copyCut copies src into dst[cap], cuts it to cap - 1 characters and always terminates it. The CUDA probing file has copyName, which has the same body. The wide_text helpers are gaining a public copyCut with that loop, plus guards: it returns early when dst is null or cap is zero, and it treats a null src as empty. I am dropping the local copy and including fluid/engine/wide_text.h instead. Keeping a file-local copyCut next to the shared one would be ambiguous at call sites, and it would leave the duplication in place.

For non-null arguments with cap above zero, behaviour stays the same, so existing callers here need no edits. The CUDA file switches from copyName to copyCut as well. Tests should pin down the shared function: truncation at cap - 1, exact fit, cap of 1 producing an empty string, and the null and zero-cap guards.